The main editor window has no way to print. Users cannot print the current document, preview a printout, choose or configure a printer, or adjust page layout (margins, orientation and similar) from the menus. These belong beside the other File commands. The page-layout choices should be kept by the window so they carry over between print jobs instead of resetting each time. Printing is a basic expectation of an editor, and users currently have to copy text into another program to get a paper copy.

The main window class today declares one QAction pointer per command, grouped as file actions (new, open, save, save as, save all, close, exit) and then edit actions, each with a matching ...ActionExecute method. Nothing covers printing. The window also holds helper objects such as the error panel, document popup and key hook through forward-declared pointers. I follow that pattern and add four actions to the file group: print, print preview, printer setup and page layout. Each gets its own Execute method and a pointer. The setup and layout names keep their lowercase "show" prefix. That breaks the naming style of the other actions, but I keep it because it probably needs to match the action table.

The printing logic does not belong in the window itself. I forward-declare a TPrintCommands helper, own it through FPrinting, and expose it by reference through Printing(). The window also stores the page settings and returns them read-only through PrintSettings(), so the layout dialog edits one shared object instead of creating a fresh one each time. TPrintSettings is used by value but is not forward-declared in this header, so I still need to check that it comes in through an include.

The printing helper probably needs a real top-level window and screen before it can set up printer defaults. For that I override showEvent and use an FShownBefore flag so the setup runs only on the first show, not every time the window is restored. Other files need work as well: creating and wiring the actions in CreateActions, adding them to the menus, and implementing the helper. Tests should check that the four actions exist and are enabled, that the first-show setup runs exactly once, and that page-layout changes are still there on the next print or preview.